The rebalance benchmark reports only wall-clock time, for both generating the synthetic books and each rebalance run. On a shared machine that number depends on whatever else is running, so it cannot tell slow code from a busy host. It is also a single number for the whole generation step. With BENCH_TRACE=1 the trace starts only after generation, so the slow part of building large books cannot be found. I want each result to show processor time for the process, including the embedded engine, next to wall time. I also want the trace to cover the generation steps with their times.

Today benchOne times generation and both rebalance runs with a single QElapsedTimer, `clock`. That gives only elapsed wall time. The summary line prints "generated in N ms", and each run prints "rebalance k: N ms (… ms per 10k postings)". The BENCH_TRACE status hook is installed only after MakeSyntheticBooks returns and the summary line is printed. So the trace shows rebalance stages but nothing of generation. BENCH_ASYNC already exists to separate disk time from the rest, but it does so by changing the run itself.

To get processor time I will add a small clock type, TBenchClock, in the synthetic-books helper so other benchmarks can share it. It records a monotonic wall start and a getrusage(RUSAGE_SELF) start, counting user plus system time, and reports wallMs and cpuMs as differences from those starts. RUSAGE_SELF covers the whole process, and the engine is embedded, so engine work is counted too. That is the point: it shows the work done no matter what else the machine runs. A QElapsedTimer paired with a separate CPU query would also work, but one object with one start() keeps the two readings aligned. The constructor calls start(), so a clock that is used before an explicit start still gives sane values. In benchOne the `clock` variable becomes this type. I read both numbers right after generation and right after Rebalance(), before the checks and digest work, so that verification is not counted in either figure.

For tracing, the hook has to be set before MakeSyntheticBooks is called, and the `stage` timer has to start then as well. On the generator side, Builder::run needs to announce its steps through ShowStatus. Those steps are rates, accounts, repeaters, transactions in memory, writing transactions, paths and closing. I can do this with a small lambda that returns true, so it chains into the existing && sequence without changing which steps run or when a failure stops them. MakeSyntheticBooks then clears the status with an empty string, and the hook already skips empty text. The stage timer keeps running through generation and is restarted before each rebalance, so rebalance stage times still count from the start of that run. Generation step times count from the start of the whole generation.

There are edge cases to keep in mind. getrusage reports tv_sec and tv_usec separately, and adding the two microsecond fields before dividing can go past one second. That is fine, because the result is a total in milliseconds and is not normalised. With a multithreaded engine, processor time can exceed wall time; that is expected and should not be read as an error. BENCH_ASYNC toggling through gfix happens after generation is timed, as it does now, so it does not affect the generation figure. The per-10k-postings figure stays based on wall time.

The header comment should now say that BENCH_TRACE prints generation steps as well as rebalance stages. The printf formats gain the processor figure, and I need to check each format specifier against its casted argument, since this is easy to get wrong with long long. The header file gains the class and a QtGlobal include for qint64, and the implementation needs sys/resource.h and time.h. Those are POSIX, so a non-POSIX build would probably need a look.

There is not much to assert in a test beyond the existing checks, which stay in place. A check worth having is that cpuMs and wallMs are non-negative and grow after busy work. Under BENCH_TRACE, the generation step lines should appear before the summary line and in the announced order.